Exporting to CSV or Excel already refuses to overwrite the open project's file, whether it is named directly, spelled another way or reached through a link. It does not protect the project's working database, though. An export aimed there replaces the data the open project is running on. Cloud downloads of a project file have no such check at all, so a download can overwrite the open project's file or its working database. Both operations should refuse these targets, however they are named, and should give a clear message saying which of the two files was chosen.

Right now the export path calls a local IsProjectFile helper once the target has been chosen. It compares the chosen target with GetCurrentProjectFilePath through fs::equivalent, so another spelling of the path or a symlink to it is caught. When it matches, the export emits "export_failed" with a fixed message about the project's file and returns. That covers only the .tulx file. The project also has a working database, and the helper never looks at it. OpenTulxFromSkylo asks for a target and downloads straight into it, with no check of any kind. That is the more dangerous gap, because a download replaces its target outright.

I want a single shared check that both places use. It takes the open project (app.Current()) and a target path, and reports whether the target is nothing of ours, the project file, or the working database. A second helper builds the refusal error, naming the operation ("an export", "a download") and choosing the wording for whichever file was hit. Putting this in a core header keeps the equivalence rules in one place, which is better than growing IsProjectFile inside the export code and copying it into cloud. In the export, the refusal still goes out as an event, because the file is written after the call returns. In the download, the check sits before "add_load", so a refused download shows no progress, sends no request, and returns the error directly.

On the test side, I want a shared fixture that generates target cases from the open project and a scratch directory: direct names, other spellings and links, for both the file and the working database. It should also check afterwards that the real files are untouched. The export test then runs every case as both CSV and workbook. It asserts the exact message text, and asserts that no "add_load" event appears. The cloud test needs one edge case handled. A name without the .tulx extension gets the extension appended, so it names a different file, and those cases are skipped. For the rest, the test checks that no request was made and that the open project is unchanged.

While I'm in this area, some background work captures only the app and later runs against whatever project is open at that moment. The data update after a bucket import and the menu-driven update from a file are two examples. Edits, and executeAllNodesOf on a project that is not the open one, can probably drift the same way. Pinning these to the project they started on, using a ProjectPin, keeps them on the right project even after another one is opened.